The tray icon is still tied to the process-wide object record. It derives from a shared window-object interface, and its destructor clears a global pointer to itself. The windows should instead belong to the main window, which deletes them when it goes, so that no global bookkeeping of window objects is needed.

Today CTrayIcon inherits IWindowObject so that CAppObjects can delete it in its teardown order. Its destructor checks whether g_appObjects.m_pTrayIcon still points at it and, if so, nulls that pointer. The same pattern runs through the video window and the status panel. The close and modal state also lives in globals such as g_bCloseRequested and g_bModalOpen. I am replacing that with per-run objects: windows belong to the main window, which is gone before DestroyAll runs, and close requests go through an ICloseRequests interface.

For the tray icon, the simplest form of ownership is Qt's parent-child tree. I pass `window` as the QObject parent, so the window deletes the icon. Then the explicit destructor, the IWindowObject base and the AppObjects.h include can all go. Nothing in the tray icon needs close requests. Whatever still reads m_pTrayIcon needs a look so it does not keep a dangling pointer. A test should check that deleting the main window also deletes the tray icon.